The panel render tests build every ensemble on the sine oscillator module (type 140). These tests are about fader and controller sources, and about switches recalled from snapshots. They are not about the sine. I want them to use the sawtooth oscillator (type 88) as the sound source. That way they keep passing whatever happens to the sine module, and they run through a waveform with edges. The checks must stay the same: faders and controllers render bit for bit alike, and a recalled switch changes the output from the exact frame of the recall.

Today the file sets up an oscillator of module type 140 (`kSine`) in two places. In `buildSine`, one oscillator takes its pitch from a source of the given type spanning 40 to 80 and its amplitude from a source spanning 0 to 1, and its output goes to both Audio Out channels. In `SwitchedSines`, two oscillators fixed at 300 Hz and 700 Hz at amplitude 0.5 feed an Audio Switch 2. The inputs are addressed through `kSinePitch = 0` and `kSineAmp = 1`. Nothing the tests assert depends on the wave being a sine. The first test compares two renders for equality. The second looks for the first frame that differs and counts zero crossings.

I switch the oscillator to the sawtooth, type 88. This only works if the saw exposes pitch on input 0 and amplitude on input 1, like the sine does. I need to confirm that in the module definitions before relying on it. If the saw's inputs are ordered differently, `wire` would connect the sources to the wrong inputs without any error, and the tests could still pass for the wrong reason. Because the indices then describe any oscillator, I rename the constants to neutral names and stop tying them to the sine. I also rename the builder and the fixture struct, so that no name or comment still speaks of sines.

Another option is to make the oscillator type a parameter, so the tests run against both waveforms. That keeps the sine in the loop, which is what I want to avoid. It also doubles the render time for no added assertion. A plain substitution keeps the tests just as small.

Edge cases depend on the waveform. The bit-for-bit test compares two renders of the same graph that differ only in the source type, so it holds whatever the oscillator is. The recall test first expects `firstDifference()` to equal `kRecallAt`. With a saw, the output before the recall must match the unchanged run exactly, and it must differ on the recall frame itself. The 300 Hz and 700 Hz saws start from the same phase state. If a saw could briefly produce the same sample value at that frame, the test would see a later first difference. This is unlikely at different frequencies, but I need to keep it in mind. For the zero-crossing count, a bipolar sawtooth crosses zero on its ramp and again at its reset, so it crosses twice per period, just as a sine does. The ratio stays around 700/300, so the comment "about 2.3 times as often" still holds once I replace "sine" with "sawtooth". If the saw turns out to be unipolar, or offset from zero, the crossing count breaks down. I have to check this in the saw's implementation.

Nothing else in the file needs to change. `source`, `add`, `wire`, the Audio Out input indices `kOutLeft` and `kOutRight`, and the render helpers all stay as they are. The saved `.ens` files are written fresh inside the test folder, so no stored fixture refers to type 140.

The tests should still pin down the same two facts. Faders and controllers used as sources render identical int16 samples over half a second. A snapshot recall of the switch changes the output starting exactly at the recall frame, after which the higher-pitched oscillator produces clearly more zero crossings. If the saw's inputs or polarity differ from my assumptions, these tests should fail loudly rather than pass, so I will run them once with the switch disabled to make sure the crossing comparison can actually fail.